The benchmark suite gives a PDF time for the history report, but that figure has nothing to compare against. Nobody can tell whether it is slow or close to what Qt's PDF output costs anyway. The suite also measures only the first page of the preview. It says nothing about what a person feels when they jump to the end of a long report while pages are still being laid out, or how much memory that takes. We want a baseline that shows what plain PDF writing costs for the same number of pages, listed as a comparison next to the report's figure. We also want a benchmark of reaching the preview's last page, with the first-page time, the last-page time, the page count and peak memory.

Today the file registers BM_Pdf_Historial and BM_VistaPrevia_PrimeraPagina, each run once in real time. The PDF benchmark produces a single number for the whole report pipeline: rows read, laid out and painted. Nothing splits the cost of QPdfWriter itself from the engine's own work. The preview benchmark stops once the first page is grabbed, so it never covers the common case of someone pressing the "last page" button on a report that is still paginating.

For the PDF reference I want a bare QPdfWriter loop that matches BM_Pdf_Historial's output as closely as the numbers in its comment allow. That means 189 pages, A4 landscape with zero margins, 300 dpi, and DejaVu Sans at 6.5 pt converted to a pixel size for 300 dpi. Each page gets 50 rows of 16 cells drawn with drawText into each cell's rectangle, aligned right and vertically centred. Column 3 holds a date-time string and the other columns hold a number with two decimals, so the glyph mix is close to the real report. Nothing is read and nothing is laid out. I use a height split of 60 rows and start at row offset 5 so the text sits roughly where a body would be. The counters are pages (averaged per iteration), pages_per_s as a rate, and the file size in MB. After that I remove the file. I need QPdfWriter, QPainter, QPageLayout and QPageSize includes. In the comparison table in the benchmark main I add a row that pairs BM_Pdf_Historial with BM_Pdf_QPdfWriterSimple, so the ratio gets reported automatically.

I could have built the baseline from the engine's own painting path with the data source stubbed out. That would hide exactly the overhead I want to expose. A raw QPdfWriter loop is the floor nothing can beat, so I go with that.

For the last-page benchmark I follow BM_VistaPrevia_PrimeraPagina's setup: preparado, HistorialBench::preparar, then a VentanaVistaPrevia at 1280×900 that is shown and started. I pump events until paginasListas() reaches 1 or the window reports terminado(), then grab the VistaPagina, falling back to the window if there is none, and record first_page_s. Next I find the QAction named "ultima" and trigger it. A person would keep pressing while pages arrive, so the loop processes events in 50 ms slices and triggers again whenever paginaActual() falls behind paginasListas(). It ends only when the window is finished and the current page is the last one available. The time from the first trigger to that final grab is last_page_s.

There are a few edge cases. If the action is missing, I delete the window before calling fallo so nothing leaks. A report that finishes before the press still leaves the loop correctly, because the condition checks both terminado() and the page index. Deleting the window and flushing events happen with timing paused, so teardown does not inflate the wall time. For memory I call MemoriaPico::reiniciarPico() before the run and report peak_rss_mb only if resetting worked. Some systems probably cannot lower VmHWM, and there I would rather report nothing than a misleading number.

What the runs should confirm: the simple benchmark writes a non-empty file and reports 189 pages. The preview run ends with paginaActual equal to paginasListas, and with pages matching what the report actually produced. It should also fail cleanly, not hang, if the "ultima" action is ever renamed. Both new benchmarks get the same registration as their neighbours: kSecond unit, real time, one iteration.